Exports written as MPEG-1 are judged by a length measure that reads the MPEG-PS from its few timestamps, and that measure can misjudge it by seconds: a damaged still picture with sound reads as 22 s of 24. To keep whole files from being refused, the check now forgives up to five output frames, so a 2 fps time-lapse that lost its last frame goes unnoticed. MPEG-1 outputs should be measured from what they actually contain, so that whole files pass and files missing a frame fail. A tight margin matters for catching files that ffmpeg read only in part.

Today the shortfall check, through allowedShortfall, lets a video written at another frame rate come out short by ShortfallAllowed plus the larger of one input frame and FramesPastLastTimestamp (5) output frames. Those five output frames are there only because MediaInfo measures an MPEG-PS from its timestamps and leaves out the frames after the last one. At MPEG-1's 5 fps that is a full second of slack. The test rows show what it costs: "2 fps as MPEG-1, last frame lost" is expected not to be told apart, and the written lengths for whole files (22.0 for 0.5 fps, 23.0 for 1 fps) sit well short of 24. The new case in the other test file, a still picture with sound taken for 22 s of 24, shows that even five frames is not a real bound.

The cause is the measurement, not the margin. Widening the margin further would hide more lost frames. So I measure the output differently. When MediaInfo reports the format as MPEG-PS, ExportBatch::measureOutput throws away MediaInfo's stream lengths. It replaces them with spans read from every packet through a new MovieProbe::packetSpans. Each span runs from a stream's first decoding time to the end of its last packet, and a video's last frame counts for one frame of its rate. I keep the stream order and kinds, and I pass along the video's frame time as the output frame. Reading every packet costs time, but only for MPEG-PS, and the measurement already runs on a worker.

With that measure, the only loss left is that ffmpeg ends the last frame one output frame early. The allowance becomes ShortfallAllowed plus one output frame. The branch for an unknown output rate still adds one input frame, and the branch for an unchanged rate still adds nothing. The constant and its comment go. I also rewrite the header comment: the bound becomes one output frame, and a time-lapse missing its last frame now fails from 2 fps down as MPEG-1 instead of from 1 fps.

Edge cases in packetSpans: packets without a DTS fall back to the PTS, and packets with neither are skipped. A video whose only packet carries no duration, or whose span comes out zero, counts as one frame. The frame rate comes from avg_frame_rate, falls back to r_frame_rate, and is 0 when neither looks sane. Attached pictures and non-audio, non-video streams are skipped. If the file does not open, the result is empty.

The test expectations have to move with the measure. A whole MPEG-1 file now comes out up to one output frame short. I model that as a written length 0.2 s under the stated length with an output frame of 0.2: 23.8 for 24 s. For lost last frames at 0.5 and 1 fps the written length is the stated length minus the input frame minus 0.2, and the rows down to 2 fps are refused. That includes the 2 fps row, which now needs a refused message. A 3 fps row pins down that a frame only slightly longer than the margin still goes unnoticed. A 2 fps AVI with sound, stated at 24.5 and written at 24.2, covers the sound beside the video. The whole-file mkv row follows to 23.8.

The edges pin the new bound exactly. With a 1 fps input written at 5, 23.56 passes and 23.54 is refused with the decoding error. The 2 fps edge rows, which only existed for the five-frame rule, go away. The rows for an unknown output rate keep their one-input-frame edges at 22.76 and 22.74, since that branch does not change.